The distortion effects for wrinkles, streaks and frost crystals have no recipes yet. The table this file provides for them is empty, so effects 58 (wrinkles), 59 (wrinkles, diagonal), 62 (film, direction), 68 (crumple, stone grains), 77 (freezing) and 105 (iteration, random) do nothing when a user picks them. Each one should produce its intended look from its panel parameters: crumpled or creased paper, a rippled film relief, stone-grain seams, layered frost, and hard folded facets. They are listed effects, and at the moment they do nothing visible.

Right now kDistortWrinkleRecipes is an empty span, so whatever dispatches distortion effects by number finds no entry for 58, 59, 62, 68, 77 or 105. My guess is the lookup simply finds nothing and the effect is a no-op. The fix is to write one function per effect with the CAdjustCtrl/ImageEngine signature that the DistortRecipe entries expect. I'll put them in an anonymous namespace, collect them in a constexpr kRecipes array keyed by effect number, and point the span at that array. I'm assuming the other distortion recipe files follow the same shape. I still need to confirm how the dispatcher merges these spans and that no other file already claims these numbers.

The effects come in two groups. The wrinkles warp the picture directly. Effect 58 calls WrinkleFold with a negated quarter of the dose so the creases push in gently. Effect 105 is the same primitive at full positive dose, so the facets fold over and repeat turned pieces of the picture. Effect 59 uses DiagonalWrinkles with direction 1 (rising from lower left), with contrast shading the creases. Every recipe seeds with 113 times the "random" parameter, so results are reproducible per seed. Effect 58 calls UseAlpha while the others call UseSourceAlpha. I'll keep that distinction on purpose for now and check what each of the two helpers does.

The second group draws a pattern, shapes it into a height, and then moves the picture by it. Effect 62 runs StreakPattern with tapered grey streaks on black and mid-grey levels. It softens them with two rounds of WindowMean plus an exponent tone, saves the result to copy A, and ripples it with twisting lenses from copy A. It then lights the relief at 315 degrees, marks the luma, and smears the picture with ReliefRecipe's smear type, scaled by strength distortion and opacity. Effect 68 starts from FrostCrystals, widens the seams with a minimum filter, and adds speckle through post-stage parameters. It overlays the speckled frost on the saved copy, then lights and smears as 62 does. Effect 77 keeps a tent-blurred copy in B and builds three frost layers of sizes 15, 10 and 5. Each layer goes through the same threshold-and-invert post stages, so I'll pull that into a small FrostLayer helper rather than repeat the four calls. The layers are screened together, then maximum-filtered, thresholded, inverted and range-compressed into a height. SmudgeDisplace samples copy B by strength distortion, and a linear-light blend weighted by concentration lays the frost's light back over. I could have reused ReliefRecipe's smear for the freezing too. SmudgeDisplace is the better choice because the displaced source must be the blurred copy B, not the current picture.

The magic integers for ReliefRecipe types (15 smear, 7 shade 315), the streak flags and the mid-grey level word 0x800080 get named constants with comments. That keeps the recipe bodies readable. These are my reading of the engine's codes, and I should verify them against ReliefRecipe and StreakPattern before relying on them.

There are edge cases to check. At dose zero, 58 and 105 should leave the picture unchanged. A list index at its extremes in 62 must still be a valid layout once kGreyStreaksOnBlack is added to it. The post-stage parameters set in FrostLayer and in 68 must not leak into later effects, so I'll check whether RunPostStages resets them. Effect 77 calls KeepCopyA before and after the blur, and the order matters because copy A is overwritten between frost layers.

Tests should fix the table contents: six entries with exactly these numbers mapping to these functions. Each effect should also render deterministically for a fixed random seed, which a golden-image comparison per effect at default parameters would catch. For 58 and 105, a zero dose should give an identity result.